The main-window crew tests repeat the same setup as the other window tests. Each test class fixes the clock, records messages into its own list and clears it, includes the clock and message headers, and spells out showing a window and clicking a crew tab in full. That copy gets out of step as the test files grow. The crew tests should use the shared test setup that the year, type and rescue tests use. There is also no test that choosing a crew, by tab or by menu item, recomputes the sheet and moves the check mark, and that gap should be covered.

Right now TestMainWindowCrews derives from QObject and keeps its own QStringList messages. In initTestCase it fixes the date to 1 June 2024 at noon with setFixedDateTime, then installs a message recorder that appends to the list. init clears the list and cleanupTestCase removes the recorder. cleanup checks that the list is empty. In the data-driven sameCrewAgain test, the window is shown with w->show() and QTest::qWaitForWindowExposed. A tab is clicked by computing tabRect(tab).center() on crewTabs and sending QTest::mouseClick, and that happens twice. The year, type and rescue test files are moving to a common WindowTestBase with installRecorders, clearRecords and removeRecorders, so this file should follow and stop keeping its own copy.

I'll derive the class from WindowTestBase and include its header in place of Clock.h and Messages.h. initTestCase becomes a call to installRecorders with the same 2024-06-01 12:00 timestamp, init calls clearRecords, and cleanupTestCase calls removeRecorders. The cleanup check stays exactly as it is, reading the messages member the base provides. I'm assuming the base exposes messages under that name; the year and type tests compare against messages directly, which suggests it does. The show-and-wait pair becomes QVERIFY(showWindow(*w)), and both tab clicks become clickTab(w->crewTabs, index).

I'm keeping these helpers in the base and not adding local ones, because the other test files need the same recorder setup and the same tab click, and one place means one behaviour. I'm also renaming the ABCD crew list to CrewsAToD. ABCD read like an acronym, and the new name says what the list holds. It appears in three rows of offerTable, and all three need the new name.

On coverage: the sameCrewAgain test checks that re-picking the current crew changes nothing and that another tab does recompute. Nothing checks what actually changes when a crew is chosen. The new test, crewTab_recomputesForTheCrewAndMovesTheCheckMark, sets vacationShown to true and switches crewTabs to index 3. It then expects crew to be "Směna A", vacationShown to be false, and the status label to read "PKS Norvata s. p. Zbrodov - Směna A, rok - 2024". crewAAction should be checked and ranniAction unchecked.

The test then goes the other way and triggers denniBAction. It expects tab 2 to become current and crew to be "Denní B". A second trigger of denniBAction matters as an edge case. A checkable action would normally toggle itself off, but the check mark has to stay on Denní B, and crewAAction has to be left unchecked.

For this test I use setCurrentIndex and trigger and don't show the window. The shown window and real mouse clicks stay in the same-crew test, where the byTab path needs them. Because cleanup still asserts that no messages were recorded, the new test also confirms that switching crews shows no message box. I'll also check that MainWindowFixture.h still provides everything the tests use once the direct Clock.h and Messages.h includes are gone. That includes makeWindow, pickType and the namespaces the test file relies on.